The Activity window gives no sign that a long operation, such as copying a large file to a USB stick, is under way. Its Undo button also stays usable while a sorting cycle runs. Undoing then is risky: a file put back during the cycle may be listed by that cycle before it learns of the undo, and get sorted again as if it were new. The window should show what is happening and how far it has come. Undo should wait until sorting has finished and should say why it is waiting.

At present enableUndo looks at the selected rows and uses whyNotUndoable to decide whether btnUndo is enabled. It sets the button's tooltip and lblStatus from the first reason it finds. It knows nothing about a running cycle. I will add a sortingBusy_ flag that the main window sets through setSortingBusy, which then calls enableUndo again. Inside enableUndo, a selection that would otherwise be undoable is turned off while the flag is set, and the reason given is that Undo works again once the sorting under way has ended. That way the user sees the explanation in both the tooltip and the status line. Putting it in enableUndo, rather than hiding the button, keeps all the undo decisions in one place. btnUndoClick also returns early while busy, because a click queued before the button was disabled could still arrive.

For progress I will add lblInProgress above the table. It is plain text in a styled frame and hidden by default. showProgress sets it to "In progress: " plus the text, and hides it when the text is empty, so the end of an operation clears it. The main window's operationProgress forwards each update to this label when the Activity window is open. It probably also needs to call setSortingBusy when a cycle starts and ends, which the main window header plans as tellActivityWindowOfCycle. One open question is whether a window opened mid-copy gets the current text; it should. A test should check that lblInProgress is visible and contains "Copying song.flac" during a copy, and that Undo is refused while a cycle runs.